The editor's end-to-end test harness waits with fixed sleeps and coarse checks, so tests are slow and flaky. When a popup menu shows up, the harness sleeps a set time before letting keys through. A test cannot wait for a popup to close. It also cannot wait for a window to become active or for the screen to show something. It cannot pick out the trace line that a given action produced, as opposed to one left from earlier. Tests need waits that return as soon as the expected state is reached and fail cleanly on timeout.

Today `WaitForPopup` polls the root window's children for an override-redirect popup. Once it finds one, it sleeps 150 ms on the assumption that Qt paints right after mapping, and then returns true. The fixed sleep adds time to every popup test and is still only a guess. Qt opens a popup before it maps it, so keys sent once the popup is found already reach it, and the sleep can go. I also want the opposite wait, until no popup is left. Adding a `shown` parameter that defaults to true and returning when `found == shown` covers both cases, and existing callers keep working.

Several of the new waits share the same pattern: poll, sleep 20 ms, stop at the deadline. I'll factor that into a free `WaitUntil` that takes a `std::function<bool()>`. It checks the condition one last time after the deadline, so a condition that becomes true during the final sleep is not missed. `WaitActive` then compares `ActiveWindow()` to the window. `WaitForScreen` runs a check on fresh screenshots, and on request it hands back the last shot so a failing test can report or save what it saw. The header needs `<functional>`.

For the trace, `WaitForTrace` counts occurrences of a line over the whole log. That cannot tell old output from new. I'll add `TraceMark`, which is the log's current size, and `WaitForTraceAfter(mark, prefix, timeout)`, which scans only the text past the mark and returns the first line starting with the prefix. Two edge cases need care. First, a line being written may not have its newline yet, so I only accept a line if `getline` did not stop at end of file. Otherwise a truncated value could match the prefix and be returned. Second, the program may end. Like `WaitForTrace`, this wait should give up early, but I read `Ended()` before reading the file so that a last line written just before exit is still seen. If the mark is past the log's size, for example because the log was rewritten, the scan treats the text after the mark as empty instead of throwing.

Tests should pin down the following. A popup wait with `shown` false returns once the menu closes. `WaitForTraceAfter` ignores matches that come before the mark, and does not return a line that lacks its newline. It returns nothing promptly when the editor exits. `WaitForScreen` fills in the shot even on timeout. The graphics test is also moving to shared fixture helpers; the existing tests should keep passing without the 150 ms sleep.